On the strategy editor page, two things lose or keep the wrong work. In a territory's factor field every keystroke is stored at once, so pressing Escape closes the field but keeps whatever was typed. Users expect Escape to cancel the edit and bring back the value the field had when it opened, including an empty one. Also, Escape, Back or the header's back button close the editor straight away and silently throw away a strategy whose name or factors were never saved. Leaving with unsaved work should ask first: keep editing, or discard and close.

The factor column's delegate writes each keystroke to the model as it is typed. That is what makes the live feedback work, but it also means the model already holds "3.5" by the time the user presses Escape. The base delegate's Escape handling only closes the editor, and there is nothing left to revert. To cancel the edit, the field has to remember what it held when it opened and store that again before it closes. I will record it as a property on the line edit, not as a member of the delegate, because one delegate serves every cell. I will set it only the first time setEditorData runs for that editor, since setEditorData runs again after each commit and would otherwise overwrite the opening value with the typed one. In eventFilter, on an Escape key press, I put the held text back, emit commitData, and then let the base class close the field. An empty held value has to round-trip too: committing "" should leave no factor stored for that territory, not 0 or 1.0.

For leaving the page, the navigator currently pops on Escape and the back keys without asking the page anything. I am adding a small LeaveGuard interface with one coroutine, mayLeave. goBackByUser becomes public so a page header's back button can use the same path, and the key handler goes through it instead of calling pop directly. Pops the program asks for, such as the one after a save, still skip the question. The check has to be asynchronous, and the answer can arrive after the page has already been replaced or closed. So leaveWhenAllowed holds QPointers to itself and to the page, and pops only if the page is still on top.

On the editor screen, mayLeave returns true straight away when the controller reports no unsaved work. Otherwise it shows the app's confirm dialog with discard and keep-editing labels. The strategiesUnsaved* localization keys will probably need adding to the localization files, and the header's back button probably needs a look to make sure it routes through goBackByUser.

Tests should pin down the following. Escape restores a held "1.2" and a held empty value, both in the controller and in the model, the field closes, and the page stays. Leaving asks only when there is unsaved work, for both Escape and the back button. Keeping the work leaves the typed name in place, discarding closes the page, and a saved strategy closes without a question.